The benchmarks can only compare over the photo, animation and small groups one at a time. There is no single case across the whole corpus. The bare frame reader's decode to 32-bit BGRA is written twice, in two benchmark files, and the versions drift apart. Only its first frame is measured beside giflib's expansion, not every frame. I want a whole-corpus group, and one shared frame-reader-to-BGRA path, for the first frame or for every frame, that each benchmark uses.

The reading-paths benchmark has its own BareFrameReaderBgra. It expands only the first frame through a lookup into a unique_ptr buffer. The playback benchmark has a separate FrameReaderBgra that walks every frame from memory into a resized std::vector. These are two copies of the same decoder, each with its own buffer handling, so their figures cannot be trusted to match. Adding the reader's every-frame BGRA beside DGifSlurp would make a third copy. So I'll declare one FrameReaderBgra in the shared bench header. It takes a ByteSource, so callers can read from a file or from memory, plus an every_frame flag. Because of that, the header must include byte_source.h.

For the group, I'll add kAll to the Group enum. Its name is "all", and CorpusGroup returns every valid file for it, so the Speed cases can run over the whole corpus. Edge cases: a file that fails Start must yield 0, and with the flag off only the first frame is counted. The shared function grows its buffer only when a frame needs more room. A test should pin down that the pixel total equals the sum of width times height over the frames read.